On X11 the overlay panel misbehaves right after it is shown. If it is dismissed before the window manager has placed it, the position it remembers is bogus. If its content height changes too early, the window manager can move the panel again. It also opens on the primary screen even when the pointer is on another one.

The panel should remember only a position it has really had on screen. It should open on the screen under the pointer. The text kept in the search field should come back selected, so typing replaces it.

Today the panel header exposes frame(), which comes from Qt's geometry(). That lags behind what the window manager has actually done, and it says nothing about whether the window is on screen yet. So I'm adding shownTopLeft() to the OverlayPanelWindow interface, which returns nothing until the window is visible and exposed. It asks the X server through X11Desktop and falls back to frame(). This way the controller can skip saving when there is no answer, and the previous corner stays. I'm also adding previewIsOnScreen() so the controller can ask whether the preview is up. Every implementer has to change with it: ProbingPanelWindow, the forwarding wrapper, the benchmark StillPanel and the test fakes.

Resizing while the window is mapped but not yet exposed can make the window manager place the panel again. So followContentHeight() will retry on a 10 ms single-shot timer. A heightPending_ flag keeps the retries from piling up. A hidden window still resizes at once. The test should pin down that a dismissal while the panel is not placed keeps the earlier saved corner.